The `her` command-line tool has no way to maintain a project's storage. Users want three new subcommands: `compacta PROYECTO`, to compact a project; `comprueba PROYECTO`, to check its integrity; and `repara PROYECTO|CARPETA...`, to repair one or more projects or folders. They should appear in the usage text like the existing orders.

Today the dispatcher looks up the first argument in the `ORDENES` table of `Corden_her` pairs and runs the matching handler. The table ends with `divide` and `une`. `uso_her` prints a fixed multi-line synopsis that ends at `une ARCHIVO_BASE`, and it returns `SALIDA_USO`. None of the listed orders compacts, checks or repairs a project, so users have no way to do that from this tool.

I am adding entries for `compacta`, `comprueba` and `repara` to the same table instead of parsing them separately. That keeps the lookup uniform. The handler functions `orden_compacta`, `orden_comprueba` and `orden_repara` still need to be declared and written elsewhere, probably with the same signature as the other `orden_*` functions. The usage string also needs care: the old last line `une ARCHIVO_BASE` has to gain a `\n` before the new lines, or the text runs together. `repara` takes several paths, so its handler has to loop over them and cope with a missing path. Tests should check that each new name reaches its handler, that the usage text lists all three, and that a missing argument gives the usage exit code.